When a form has a normal border, its client area is the designed size minus a fixed allowance for the frame. On systems with thicker frames than the design assumed, the rightmost and lowest controls end up flush against the window edge, or get clipped. Forms should keep a margin on the right and bottom like the one on the left and top.

Today clientSize returns the design size unchanged for borderless forms. For others it subtracts 16 pixels of width and 38 of height, for a typical 8-pixel side frame and 30-pixel caption, with a floor of 1. That guess is wrong whenever the designer's frame was thinner, so controls at the far edge touch or pass the client boundary. Changing the constants would only move the problem to other systems. Instead I keep the subtraction as a lower bound and grow the size to fit the content. I take the extent of the visible, non-container controls (the right and bottom edges) and add a margin equal to the smallest left and top offsets. Timers are skipped because they are invisible. Lines are skipped because their geometry probably isn't a plain box. Containers are skipped, probably because their children carry the layout.

The margin is clamped to the range 0 to 120 twips. A form whose controls all start far in doesn't get a huge border, and a negative offset adds nothing. If no control qualifies, right and bottom stay 0 and the size is left alone. Tests should check these cases: a control at the far right widens the size, a form already large enough stays unchanged, the margin caps at 120 twips, and hidden controls, timers and lines are ignored.